The multi-process peer tests judge what each peer saw using only the time a line was printed, and that time can lag the actual file write or folder read. Judging against that time makes the tests flaky. Each tick should record when its publish and its scan began, so tests can bound events by when they really happened. Peers should also be able to stay alive until a test says they may stop.

Today each TICK line carries only the time from report, taken when the line is printed, after publish and scanOthers have finished. The header's query helpers, firstSighting, firstAbsence and lastSighting, all key on that single timestamp. A peer that is descheduled or slow to flush reports a later time than when it actually read the folder, so a test can wrongly conclude that a peer missed an update or saw one late. I want each peer to take the clock just before publish and just before the scan, and to print both: the scan time where the line's time goes, then the publish time as the first token after TICK. Parsing then reads tokens[2] as publishMs and the uuid=gain pairs from index 3. I require at least three tokens so that a truncated TICK line is dropped instead of misread.

I'm replacing the three specialised searches with two primitives, rather than adding more of them. One is ticksBetween, which returns ticks whose scan began in a half-open interval [fromMs, toMs). The other is lastPublishMs, which returns the publish time from the last tick, or -1 when there are no ticks. Tests can then apply their own conditions over a time window. Callers of the old helpers need rewriting. Peer processes also get an optional stop file that they wait for after their lifetime. Tests should pin down the interval bounds, lastPublishMs on an empty log, and TICK lines with and without peers.